The installed hub test builds the server's replacement vtopt.slb from a single pattern file, so the downloaded library contains only that blob. The shipped vtopt.slb holds the options screen's pictures. The replacement should keep everything the shipped library has and add a map member, so it looks like a real, larger update and not a stripped archive.

Right now the test writes maps.bin, a 150000-byte pattern, into the temp directory and runs slbtool create to put that one file into served/vtopt.slb. The push limit stays at 4096, so the file still arrives through the file server. But the library the hub saves into its game directory is missing every member the shipped one carries. Anything that later reads the options pictures from that file would probably break, and the test doesn't show a realistic replacement.

My plan is to extract the installed kShared vtopt.slb into a fresh members directory with slbtool extract -C, write maps.bin beside those members, and then call slbtool create with each directory entry. That checks the installed slbtool round trip without hardcoding member names into the test. I build the argument vector from fs::directory_iterator. Its order isn't specified, so the test shouldn't depend on member order. The comparison against replacement still reads the file that was just created, so that part needs no change. It's worth confirming that extract accepts -C and that the extracted names don't collide with maps.bin.